The end-to-end test files each carry their own copy of the same helpers: the blank-out string that overwrites the scanner echo, the exit-code line builder, and a line-vector concatenation operator. These copies can drift apart. The tests should share one definition so expected output stays consistent and is easier to maintain.

In this test file, BLANK_OUT is a carriage return followed by 37 spaces and a newline. exitLine builds "\nExit Code: 0x" plus the code plus a newline. An operator+ appends one vector of strings to another. Many sibling test files define the same things in their anonymous namespaces. Some also repeat a Lines typedef, UNSUPPORTED, PARSE_FAILED or DEVICE_BUSY, and the longops namespace has inline copies. The duplication is the problem. If the program's echo width or exit line format ever changes, every file has to be edited by hand.

I am deleting the local copies here and in the other files. The shared definitions probably belong in a common test header that each file already includes or will need to include, and I still need to confirm that. The shared header must keep the exact text and the 37-space width, declare Lines, and keep operator+ visible where the tests use it. Otherwise unqualified calls will not resolve, or the definitions will collide with the inline ones. The tests themselves pin this down: their expected output must stay byte-for-byte the same.